When the user closes the feedback dialog while their feedback is still being sent, the reply from the service is silently thrown away. The user is never told whether the feedback arrived or failed, so they may assume it was lost and send it again, or believe it was delivered when it was not. The wanted outcome is that the answer still reaches the user after the dialog is gone, as long as the window that opened the dialog is still alive. When no one is there to receive it, it is dropped as it is today.

Today the dialog makes its FeedbackSender in the constructor as its own child. In done(), if a send is in flight, it calls abandon() on the sender and stopSending(), so the reply dies with the dialog. openFeedbackDialog deletes the dialog once it is closed, so nothing can outlive it. The fix is to let the caller supply a handler and a context object, probably the main window, that outlives the dialog. When the dialog is closed mid-send and both are set, I move the sender under that context instead of abandoning it. I cut its connection to the dialog and wire its finished signal to the handler, with the context as receiver, so the call is skipped if the context is gone. The sender deletes itself once the reply is in.

To do this the dialog has to keep a copy of the AppInfo, and sender creation moves into makeSender(endpoint). done() can then make a fresh sender that keeps the old endpoint, in case the dialog is shown again. I hold the context in a QPointer so a context deleted before done() falls back to abandoning. openFeedbackDialog gets an optional handler and uses the parent as the context. Callers that pass nothing keep the old behaviour.

Tests should cover closing with Escape during a slow reply, for both an accepted and a refused reply. They should check that the handler gets the right result once, that no message box appears, that only one request was made, and that no FeedbackSender is left under the main window afterwards. The existing drop test stays for the case with no handler.